The text-tools tests are not laid out the way the project's code formatter lays them out. Several tables and argument lists in this file were aligned by hand and have drifted from the formatter's output. Running the formatter over the tree therefore rewrites this file, and unrelated edits pick up layout noise. The file should match the formatter exactly, as the neighbouring editor, wizard and picture-tools sources are being brought to match it too. The tests must check exactly the same things as before: the same values, the same widgets, the same handlers and cases, in the same order.

This file is the text-tools test suite. In several places it uses layout the formatter would not produce. The quarter-turn table in RotateStepsToTheNextQuarterTurn pads its pairs with extra spaces to line up columns. The `disabled` widget array in NothingSelectedDisablesTheEditorAndTheHandlersChangeNothing is packed three to a row with padded columns. In the same test, the initializer list of `TTextTools` handler pointers is wrapped under the `for` keyword. In EveryEditMarksTheSetModified, two `Case` entries, "memo refilled alike" and "spin edit to another angle", break their fields at points the formatter disagrees with. None of this is wrong at run time, but it is not what the formatter emits.

The fix is to run the project's formatter and accept its output. I don't want to hand-tune alignment, because hand alignment is exactly what drifted. The formatter configuration is the single source of truth for layout, and a whole-file reformat makes the file stable under later runs. The same pass touches other sources: the editor's `IsObjectInView` and `EnableTextControls`, the wizard's `BuildPages`, and the picture-tools tests. That keeps the tree consistent, so anyone running the formatter later sees no churn.

Most of the results are simple. The step pairs lose their extra padding. The `for` over handler pointers moves its braced list onto a continuation line so more pointers fit per row. The "spin edit to another angle" entry now keeps its lambda on the first line and puts `true` on the next. The "memo refilled alike" entry goes the other way and splits its name, `{}` and lambda onto separate lines. The `disabled` array is the surprising one. It ends up with one widget per line rather than packed rows, probably because the formatter decides the packed form cannot satisfy its alignment and column rules. I accept that rather than fight it with local formatter-off markers, which would reintroduce exactly the kind of manual exceptions this work removes.

The edge case to watch is that reformatting stays purely whitespace. I will compare the element sequences before and after. The fifteen widgets in `disabled` must be the same, in the same order, starting with `TextShrinkButton` and ending with `TextCircleTextButton`. The fourteen handler pointers must be unchanged, and so must the eight step pairs including the negative-angle cases `{-450, 900}` and `{-2000, -900}`. Each `Case` must keep its name, setup, action and expected-modified flag in place, with the "memo refilled alike" case still expecting `false`. Since the `disabled` list mirrors the widgets enabled and disabled in `TLabelEditor::EnableTextControls`, I will also recheck that both still name the same widgets once both are reflowed.

Nothing else needs to change. No production behaviour moves, the formatter configuration itself stays as it is, and no identifiers are renamed. String literals that the formatter splits or re-indents elsewhere, such as the picture filter in the picture-tools tests, keep their concatenated text, which I will confirm.

No new test is needed. The existing text-tools tests should compile and behave exactly as before, since only spacing and line breaks differ. What really pins this down is a second formatter run over the file that produces no further edits. I will do that run, and compile and run this suite, before calling it done.